The docks scenes and the toolbar/status-bar scenes each build the same test window by hand: a form with four dock areas around a grey work space, drawn in the app-workspace colour, with bounding lines on the top dock. The docks scenes also carry their own screen picture that lays framed forms, floating windows and a drag outline over the desktop. Any fix to one copy has to be repeated in the other, and the two drift apart. The construction should live in one shared place, so that both scenes draw the same window and the station can still put its status bar under the docks.

Right now the docks scenes file defines a local Form struct. It owns a QWidget and gives it a title and left-to-right direction. It puts an AlignLayout on it with TDockArea children for dpTop, dpBottom, dpLeft and dpRight, plus an alClient widget filled with clAppWorkSpace. It sets blTop | blBottom on the top dock, applies the geometry last, and offers a Dock helper that sets row, position and docked-to. In the toolbar scenes, Station repeats almost all of this. The one difference is a TFriendlyStatusBar, sized 100 by 20 and aligned alBottom, added to the layout ahead of the docks. Station also keeps its own dock lambda that does the same three calls as Form::Dock. The docks file also holds ScreenPicture, which composites FramedWindow images, grabbed floating windows and a checker-patterned outline ring over clBackground.

I want one shared header in the shots tools that holds this dock form and the screen picture. Both scene files would then include it instead of the window-frame header directly. The docks scene's Form becomes a thin derivation that inherits the constructor and keeps only its Fill. ScreenPicture becomes a using-declaration of the shared one. Its Forms member currently holds Form pointers, so the shared version probably has to hold the shared base type. I need to check that destroying the derived forms through it is sound, either with a virtual destructor or because the derived forms own nothing extra.

The real design question is the status bar. I could give the shared form a flag or a subclass hook, but the order of widgets in the AlignLayout matters. Station adds the status bar first, so it sits below the bottom dock. The simplest faithful option is an optional factory argument. It takes the form widget and returns an extra bottom-aligned widget, which the constructor aligns alBottom and adds before the docks. Station passes a lambda that creates and sizes the TFriendlyStatusBar. Afterwards it finds the bar again with findChild<TFriendlyStatusBar*>() to fill in its panels and read-out. That keeps the shared code unaware of the status bar type. It also means the AlignLayout include can go from the toolbar file.

One behavioural shift to watch: Station used to call setGeometry after adding panels and placing the X and Y labels. Now the base constructor sets geometry before Station's body runs. The labels are placed at fixed rectangles through PlaceControl and the layout should still run on show, so I expect the same picture, but it is worth checking the grabbed images. The dock lambda in Station's Build should give way to the inherited Dock helper, with the same row, position and docked-to order.

Alongside this, TFriendlyStatusBar gains behaviour where a status tip hides the placed controls and shows them again afterwards. A control the window hid itself stays hidden. That matters for the station scene because its read-out labels are placed controls. The tool-button group logic also moves to shared helpers. Neither changes how the form is built.

For tests, the status-bar test should check that a shown message hides the placed label and clearing it shows the label again, while a separately hidden control stays hidden. For the scenes, the key check is that the docks and station shots come out as before: the status bar below the bottom dock, the grey client area, and the top dock's bound lines.